When a receiver reply arrives with a valid check character but is cut short, or is of an unknown type, the next attempt switches to the other check mode. The receiver plainly understood the first mode, so the retry should keep asking in it.

Today a failed attempt seems to move the next attempt to the other check-character mode, from modulus 223 to modulus 95, whatever the cause of the failure. That is why the tests answer the second attempt with a modulus-95 frame. But in the damaged-reply case the first frame, MText cut to 20 characters, carries a correct check character under modulus 223. In the unknown-type case, "10K0x" is also answered in the first mode. A reply whose check fits the mode shows the receiver speaks that mode. Only a failing check, or probably silence, gives a reason to try the other one.

So I want the retry to follow the mode the receiver last answered in, rather than flipping blindly. Both tests should now hand the second attempt a frame in the default mode. They should still expect -1, the full result (RohX of 255000, AntwortTyp "m"), and no long wait. The mismatched-check tests, such as EmpfaengerFalschePruefungDannGut, need a look to confirm they still switch.